When a plug-in bundle is copied over on its own, without the data folder ever being installed or after its Default skin has been removed, the editor has no Default skin to draw. The editor should fall back to the Default skin the bundle itself carries, so it always opens properly.

Right now getSkinFolder just confines the name and returns that child of getGuiFolder(). For "Default", that points into the data folder whether or not anything is there. If the user only copied the bundle, or deleted the skin, the layout file is missing and the editor has nothing to lay out. The processor's factory path is meant to fill the data folder from the bundle on first instance, but that install can be missing or partial, and the skin can be removed later. So the editor itself should look in the bundle when the data folder lacks the Default skin.

I'll keep the data folder's copy first, so a user's edited Default still wins. The bundle is used only when the confined name is "Default" and layout.xml in the data folder isn't a regular file. Then I take BundleResources::getLibraryFolder(), skip it if it comes back as an empty File, and return its GUI/Default folder, but only if that folder has a regular layout.xml. Otherwise I return the data-folder path as before. Other skins never fall back, since the bundle only carries Default. Both checks go through FileSafety::isRegularFile. The header comment on getSkinFolder has to describe the fallback. A test should pin down three cases: with no Default in the data folder, the bundle's folder is returned; a present data-folder Default is preferred; and a non-Default name keeps its data-folder path.